The tests locate acad.lin by reaching into the source tree's resources folder. They should instead use the copy that sits next to the built binaries. That way they exercise the same linetype file the programs actually load, and they don't depend on where the source checkout lives.

Right now UseOurLinetypeFile points LinetypeTable::SetSearchFolders at the source tree's "resources" folder, found through ardela::test::SourceDir(). The LinetypeFile test opens "resources/acad.lin" from that same place. FillSample in the other test file does the same. That means the tests check a file the programs don't read at runtime. The test is named "OurFileDefinesTheDashPatternsTheProgramsLoad", so it should look where the programs look, which is probably the binary directory.

I'll switch all three places to ardela::test::BinDir(). The search folder becomes BinDir() itself, and the file opened is "acad.lin" directly inside it. Swapping only the helper isn't enough, because the "resources" subfolder no longer applies. I still need to check that the build really copies acad.lin into BinDir() before the tests run. If it doesn't, the ASSERT_TRUE on file.open will fail, and so will the DASHED load in FillSample. The tests should keep asserting that the file opens and defines the expected patterns.